Several print-server test files each define their own local helpers, such as a lookup that returns an attribute's value or an empty string. These should be shared rather than copied. The media-attribute check in this test should use that shared lookup and read more plainly, with no change in what it asserts.

Today expectSheetEverywhere writes out the four media attribute names twice, once in the printerAttributes request and once in the loop. For each name it runs find, uses ASSERT_NE to check the name is present, and then checks that the value contains kSheet. Other test files keep private copies of an `at(Attributes, name)` helper that returns an empty string for a missing key. Those copies are going away, probably into a shared test header. I want this file to use that helper as well. I still need to confirm that `at` is reachable from here, through print_server.h or a common test header.

I keep the names in a single std::vector<std::string>, pass it to printerAttributes, and loop over the same vector. I need to check that printerAttributes accepts that vector. One edge case changes. A missing attribute now makes `at` return an empty string, and the kSheet search then fails the EXPECT_NE, naming the attribute and printing its empty value. The ASSERT_NE is gone. The test still fails when an attribute is missing, but the loop now goes on to report the other names as well.